The power-schedule list window and the maintenance list window each build the same table with edit and delete buttons, and each keeps its own button-enabling logic. That makes the two windows easy to drift apart. They should share one implementation of this list-with-actions panel and keep behaving the same.

Today PowerScheduleListWindow owns a QTableWidget plus m_editButton and m_deleteButton. It has a private enableButtons() that it probably runs on selection changes to turn the buttons on only when a line is selected. MaintenanceListWindow has the same members and the same method. The duplication is the cause. A related small helper that creates named push buttons is also being moved out of PowerBatchWindow's anonymous namespace into a shared namedButton. I want a single EntryListPanel widget that owns the table, the edit and delete buttons and their enabling. Each window then keeps only an m_panel pointer and forwards the calls it needs.

The public table() accessor has to stay, because tests and callers probably use it. It moves out of line to return the panel's table, and selectedId() keeps its meaning of 0 when nothing is selected. The source files for both windows and the panel need the matching changes, along with the build list. Tests should pin the following. The edit and delete buttons are disabled with no selection and enabled with one. The buttons keep their object names so lookups still work. table() returns the live table after refresh().